In the linearisation step, the nudge applied to each non-square weight is chosen in one place, and the divisor that turns a score change into a slope is chosen separately. Both pick 1 for "kingAttack" and STEP for everything else, but nothing ties the two together. If either place changes alone, slopes silently come out wrong by a factor. The nudge should be decided once per weight and reused, without changing the slopes the step currently produces.

Today `linearise` loops over every weight whose name does not start with "square". For each one it copies the weights, walks them with `forEachWeight`, and bumps the j-th by 1 for "kingAttack" or by STEP otherwise. It then stores the index in `others` and the moved tables in `moved`. Later, for each position, it diffs `whiteScore` against the base score and divides by the step. But it works that step out again by comparing `nameOf[others[k]]` to "kingAttack". So the same rule is written in two places, and the two vectors line up only because they happen to be pushed in step.

I'll bundle index, step and tables into one small local struct and keep a single vector of it. The step is computed once per weight before the walk. The walk adds it, and the slope loop divides by `other.step`. That also drops the string comparison from the inner per-position loop. I'll move the king-attack comment up to where the step is chosen. I'll make the counter `k` a `std::size_t` so it compares against `j` without casts; the cast remains only where the index is stored as int. A parallel array of steps would remove the repetition but still depend on keeping three vectors in step, so one struct is better.

Behaviour should stay identical: the same weights, steps and slopes, in the same order. A test should linearise a small set of positions and check that the "kingAttack" slope equals its raw score change while other slopes equal the change over STEP. Zero changes should still produce no slope entry.